Every read-side operation on the generic table (get, pop, remove, exist, the item flag getters and setters, and the expiry getter and extender) builds an owned pooled string copy of the caller's key before the table lookup. On hot paths this allocates and copies for each call only to throw the copy away. Lookups should use the caller's key bytes in place, with no per-call copy. A negative key length passed from the caller should be treated as an empty key rather than turned into a huge size.

Each lookup-style method on TessiGeneric receives a raw `const char* key` and an `int keyLen` from the JNI layer. It then builds an `xstring(key, static_cast<size_t>(keyLen))` to pass to `_table->get_key`, `pop_key`, `remove_key` or `has_key`. That temporary lives only for the length of the call and is thrown away right after. `xstring` is probably a pooled or interned string type, so each such call costs a copy and some pool traffic, even for misses and existence checks. `get`, `pop`, `remove`, `exist`, `getItemFlag`, `setItemFlag`, `getItemTimeExp` and `extItemTimeExp` all follow this pattern.

The copy isn't needed. The caller's buffer stays valid for the whole method, and the table only needs to hash and compare the bytes during the lookup. A non-owning `std::string_view` over `key` carries the same information at no cost. I'll add a small helper in the file's anonymous helper area, next to `clampExpiry`, that builds the view. Every lookup site then calls it, so the conversion rule lives in one place and isn't repeated eight times. In `exist` the local `k` becomes a `std::string_view` and is used for both the `has_key` path and the `get_key` path. I'll also add `<string_view>` to the includes.

The helper clamps the length: `keyLen > 0` gives `static_cast<size_t>(keyLen)`, and anything else gives 0. Today a negative `keyLen` cast straight to `size_t` turns into an enormous length, and the `xstring` constructor would read past the buffer. With the clamp, a negative length acts like an empty key and simply misses, unless an empty key is actually stored. A zero length with a null `key` also works, because `std::string_view(nullptr, 0)` is well-defined. I'm keeping this as a view rather than copying into a `std::string`, since a `std::string` would bring back the allocation this change is meant to remove.

The bigger dependency is the table interface. `get_key`, `pop_key`, `remove_key` and `has_key` need to accept a `std::string_view`, or something implicitly built from one, without quietly constructing an `xstring` again. If they only take `const xstring&`, either the call won't compile or an implicit conversion will restore the copy. So the table class probably needs overloads or a heterogeneous lookup path. Its hash and equality must give the same results for a view as for a stored `xstring` with identical bytes, or lookups will miss entries that exist. That is in the table's own code and needs a look. Write paths that insert a key still need an owned copy, so they stay as they are.

Lifetime is the other thing to check. The view must not be stored anywhere that outlives the call. If `pop_key` or `get_key` held on to the lookup key inside the returned `TableItem`, a view would dangle once the JNI buffer is released. I'll confirm the table only uses the key transiently and keeps its stored `xstring` for anything that persists.

Tests should check that each of these operations finds, pops, removes and modifies items inserted under the same key bytes. That includes keys with embedded NUL bytes and keys of length zero, which shows the view and the stored key hash and compare the same. A negative `keyLen` should return the not-found result: `nullptr`, `false` or `-1` depending on the method, with no crash. `exist` with `check` both true and false should agree with `get` on present and absent keys. If there's a way to count pool allocations, a test could also assert that repeated lookups no longer grow it.